The Qt test fixtures that run the real program against a pseudo-terminal line each carry their own copy of the same setup: ensuring the application exists, hooking the program's after-events step to each event batch, loading the form, assigning port 1 to the pty, and owning the line, serial port and rig. The busy-program and serial-link tests repeat it word for word. That wiring should live in one place, so each test fixture keeps only what is specific to it.

Today BusyProgramTest and SerialLinkTest both derive from ::testing::Test. Each calls qt_test::EnsureApplication in SetUpTestSuite, registers qtui::AfterEachBatch on a context_ QObject to run program().AfterEvents, calls Form_Load, and assigns port 1 to line_.Path(). Each owns a PtyLine, a QtSerialPort that resolves device numbers through PortDeviceAssignments().DeviceFor, a support::ProgramRig built with that port, and a program() accessor. Member order matters here: line_ and port_ must exist before rig_, and context_ is declared last. I'll move all of this into a shared base, qt_test::ProgramOnPtyTest in program_on_pty.h, and keep that declaration order there so construction and teardown behave as they do now.

Each fixture then derives from the base. The only thing BusyProgramTest adds is clicking Trend_Screen_Item[0] in its constructor, so every packet becomes a chart point. Because the base constructor runs first, Form_Load and the port assignment still come before that click. SerialLinkTest keeps its Packet helper and EventCount. The base has to expose program() as protected so both still compile. The existing tests, run unchanged, should confirm the behaviour is the same. Other fixtures may repeat this setup too; that still needs a look.